When a meter read (plans, channel lists, memories) is made on a line that later shows spoiled exchanges, values taken at a single ask before the doubt appeared are kept unchecked. A garbled record could go unnoticed. At the end of such a transfer, those values should be asked again, and the user should be told clearly when one comes back different or gets no answer.

This header holds the message ids that the reply code formats. The transfer group sits at LineReport 31912, TransferProgress 31913 and TransferNote 31914. FormNoSuchAnswer currently takes 31915 in the reply-form group. The new confirming step in cv::reply::Transfer::Confirm needs three texts. FormNotConfirmed formats the value, what was taken and why. FormHeldOtherwise carries the meter's other answer. FormNoAnswer is for an ask that met nothing. I want them right after the transfer ids, with a comment tying them to Transfer::Confirm. So I give them 31915 to 31917 and move FormNoSuchAnswer to 31918, which is probably unused, since FormAtLeast is 31919.

Renumbering is the risky part. The string table has to move the "no such" text from 31915 to 31918 and add the three new strings, along with any translated tables. Otherwise the old "no such" text would show where a confirm fault is meant. That still needs a look, and so does whether 31918 is really free. A test should check that every id is unique. It should also check that the stored texts take the arguments the callers pass: three %s for FormNotConfirmed, one for FormHeldOtherwise and none for FormNoAnswer.